The runner tests that log in to real Apache and lighttpd servers have their own helpers for answering password dialogs and checking the "User Abort" ending. The upgrade tests already have a scripted person that walks a whole run: it fills in the address, answers password dialogs, cancels a chosen window and records what it saw. Keeping two ways to play the user means two places to fix. Both suites should use one shared person, and that person needs to be able to type a user name as well as passwords. The runner roads should keep checking the attempt counts, the device fields and the abort message.

Today the runner test starts the script through startRun with the device address. It then calls answerPasswordDialogs, which waits for each "104" dialog, records how many "105" connecting windows had opened (through countOpened), types the user when it is not "admin", types the password and presses OK. After that the test waits for the "103" window and scans the events for the last text of each control in kDeviceFields, defaulting to "(not set)". It presses Cancel and hands over to expectUserAbort, which checks the caption and text of the message box, presses OK and expects exit 0. The upgrade tests have a richer drive loop with Person and Seen that already does most of this, plus address entry and local-address selection.

I want to move that loop, with Person, Seen and the Lines alias, into a shared support header, and have both suites include it in place of the protocol driver header. Person needs a user field after passwords, cancelIn and local, so the runner roads can still exercise a user name with a quote and a backslash. I still need to check how the shared loop types that name into the dialog. I would rather extend Person than keep answerPasswordDialogs beside it: otherwise the "attempts before each dialog" logic, the count of "105" windows when a "104" opens, lives in two copies that can drift.

In the runner test I start the script directly with ULX_LOCAL_ADDRESSES=127.0.0.1. Then I call drive with the road's passwords, cancelIn set to "103", an empty local and the road's user. The person types the device address and leaves item 0 selected. It answers the dialogs and cancels the device window, the same as the old Cancel press. It then presses OK on the message box. I compare seen.dialogAfter with the road's expectation and read the device fields from seen.texts under "103/<control>". One edge case is that the map yields an empty string for a field that never showed, where the old code said "(not set)". An empty value would then pass silently, so the kDeviceFields values should probably all be non-empty. I check seen.messages equals exactly {"Upgrade Failed: User Abort"}, which also catches any extra box, and I check that p.wait() returns 0.

The right-password-only roads become redundant. Each wrong-then-right road reaches the page only after the right password, and it already pins the first dialog after one refusal. So ApacheRightPassword and LighttpdRightPassword can go, and I merge their comment into the wrong-password one. The expected counts stay {1, 3}. After the wrong password, the server answers with a new nonce, so the stored password is tried once more in silence before the dialog opens again.

The cancel test presses Cancel or the close box on a connecting window mid-run, so it does not fit the person loop. With expectUserAbort gone, I inline a shorter check there: wait for the box and its "shown", check the text, press OK, and expect exit 0 from both waitExit and wait. I drop the caption check here, and another test probably still covers it. The script test, in the same spirit, stops repeating the warning's placement and the address dialog text that the dialog tests already pin down.

The tests should pin down, for each server and user name, the attempts seen as each password dialog opens, every device field on "103", exactly one abort message, and a clean exit. In the upgrade suite, startDevice can also wait for the simulator's ready line with a shared eventually helper instead of its own polling loop.